Today each received entry is turned into finished view text on the receiving side, and the window side only gets those bytes. The view therefore cannot rebuild or filter what it shows. For example, it cannot keep only one host's entries and still get correct block headers and host colours. The window side should get each entry's parts (sender, host, facility and severity, time label, text as shown) and compose the view from them itself. The log file must stay exactly as it is now. Status lines, including the one for dropped entries, must keep working the same way.

Right now BuildEntry parses the datagram, calls NoteBlock and writes into one EntryText in a single pass, filling view and log together. Host and message text go through their own paths. WriteHostText and WriteMessageText escape control bytes into the log's tail with EscapeAfterLog. They then copy that into the view through PutViewPiece, or convert it straight into the view, committing the log length only once the view has taken the bytes. The sink queues the finished view bytes. Whatever reaches the window thread is already composed: block header, host colour, names, all fixed by the order the receiving side saw.

To filter by host, the window side has to compose entries itself. The block decision and host colour counter in BlockState depend on which entries come before in the shown sequence, and a filter changes that sequence. So shipping finished text plus a host tag would not work: the headers would be wrong once entries are hidden. What has to cross the queue is the fields. I will split the work in two. ReadEntryFields parses, formats the label, escapes host and message once, and converts the message for the view. ComposeEntry takes those fields plus a BlockState and writes view, log or both, according to a parts mask kept on EntryText. BuildEntry and BuildStatusLine become thin wrappers that compose both, so existing callers see the same output. Status lines get ReadStatusFields, with an empty host and the clock as label.

Since escaping now happens up front, the three write paths collapse into one piece writer. It takes a view form and a log form that may differ. It checks room for each part it writes, keeps the hot-marker piece on its own append, and counts the view's text bytes. WriteColor returns early when no view is wanted, so log-only composition carries no colour commands. A side effect is that NoteBlock now compares the escaped host, so blocks follow the host as shown, and the test's expectation has to move with it. I rely on the claim that escaping the parsed message keeps it within kMaxText, because the parse has already counted its escaped NULs. That claim is worth a look in the parser.

For the queue I need a packed record. The head holds kind, flags, facility and severity as one byte each, host and label lengths as 16 bits, text length as 32 bits, then the sender; a static_assert pins the head size. Three NUL-terminated strings follow. PackedFieldsSize refuses a host of kShownHostSize or more, a label of kLabelSize or more, and text over kMaxText. Unpacking refuses an unknown kind, bad bounds, a total that does not match the length, or missing NULs. It sets logText to null, so ComposeEntry must substitute an empty log piece there.

Elsewhere, the sink has to pack and queue fields instead of view bytes. Its missed-entries line gets composed log-only for the file and then queued as fields. The sink's work buffer becomes the new work struct holding host, label, text and converted text, and it needs a packing buffer. The header needs the new declarations, and the window side's feed has to unpack and compose, which still needs checking there.

A test should read fields from a datagram, pack them, and check the exact size. It should confirm that packing into one byte less fails, that a record cut short or with a corrupted text length is refused, and that unpacked fields equal the packed ones. Composing the unpacked fields view-only from the same prior BlockState should give the same view text as before, with logLength zero and the expected viewTextBytes.